Money postings behave differently depending on which window makes them. A receipt or payment voucher, an incoming invoice, a wholesale sale and a return each move the cash box and a customer's or supplier's balance in their own way. Today a failing cash row can still leave a saved voucher or an "it was paid" message. One vague text covers both a mistyped customer name and no customer at all. Cash purchases accept any typed supplier name. I want every posting to commit fully or not at all, with its message shown only after the commit. An unknown party should be refused with a message that names it, and a missing one with its own message.

Right now the voucher tests push a cash row through `postCash`, from the cashbox header. It takes a form's `Adodc1` data control and a `CashFlow` record: direction, amount, date string, reference field and reference. So cash posting is bound to a window's recordset, and each caller adds its own balance update and success message around it. A receipt shows "the amount was taken off the customer's debt and added to the cash box", but nothing checks that the rows are committed when that dialog appears. For a payment voucher saved while adding, I suspect the voucher row, or at least the success text, can come out even if the BOX insert fails. I still need to confirm that in the voucher code.

The cause is that the decision and the writes are mixed together in each window. I want to work out a posting first: the total, the reference field and value, and the date. Then I apply it against the database in one transaction, from `h.machine.action` or the equivalent in the app, and only after that show a message. That is why the test moves to a plan-then-apply pair in a money-posting header and stops writing through `Form34`'s data control. I could keep `postCash` and wrap each caller in a transaction. But every window would still repeat the message and balance logic, and incoming, wholesale and returns would drift apart again. One shared path also gives one place for the customer and supplier lookup.

That lookup explains the message changes. Today a name that matches no customer, like "hala" against "Hala" since case counts, gets the same text as "." with no customer chosen. I want to split them. An empty or placeholder customer gets "يجب إختيار العميل من القائمة أولا", the same text wholesale uses for a credit sale with no customer. A typed name that is not listed gets a message that quotes it, for example "العميل hala غير موجود فى جدول العملاء، إختر العميل من القائمة". Suppliers get the matching wording. Cash purchases on incoming invoices must pass the same check, so "Nobody" no longer slips through as a cash supplier.

Edge cases to watch. Letter case has to stay significant. The success dialog must come after the commit, so the test checks inside `h.dialogs.onShown` that `committedCount("BOX")` is already 2 when the receipt message appears. A payment voucher posted while adding must leave no `MONEY_OUT` row and no extra BOX row when the cash insert fails. Exactly one message should show, the error. The add button caption should read "&add" afterwards.

Other places must move with this. The incoming later-payment path, wholesale save and returns save all get the same guarantee; incoming and returns each get a BEFORE INSERT trigger on BOX in their failure tests. The `cashbox.h` include goes away from this test. Any other users of `postCash` probably need porting too, or the function can be removed.

The voucher tests should pin down four things. The receipt's cash rows are committed before its dialog. There are two distinct refusal texts for an unlisted name and for no customer. A direct posting of 100 against `OUT_INVOICE` 9 still leaves the later vouchers' BOX rows numbered and totalled correctly. A trigger-forced BOX failure on a payment voucher writes nothing, shows one message and restores the add caption.